Tests that resume a stored run compute its start time from the real system clock. Some of them then check the resumed elapsed time only within a range, because real milliseconds pass between storing and checking. This makes them imprecise and dependent on the machine's timing. The tests should run against a wall clock that the test itself fixes, so that resumed times come out exact and the tests are deterministic whatever the machine's speed.

Today this test file has its own WallClockMs helper that reads std::chrono::system_clock. The stored tickTime for a resumed run is set to "now minus an hour" or "now minus 90 seconds" from it. Because the app also reads a clock after Load and Resume, the reboot test can only assert that Elapsed() is at least 3,600,000 and below 3,700,000. That window is a guess at how slow the run might be, and it hides whether the app uses exactly the stored start time.

The fixed locale in the shared test support now carries an epochMs field and returns it from Now(), so the app's sense of wall time comes from the locale the test controls. The app probably reads wall time through that path now, since its own WallClockMs is going away. With that in place, I base tickTime on locale.epochMs, drop the helper and the <chrono> include, and tighten the reboot case to EXPECT_EQ(clock.Elapsed(), 3'600'000). Only a test-controlled clock turns the range into an exact value.

The same helper, and QDateTime::currentMSecsSinceEpoch in the window tests, appear in the other test files and need the same change. That includes the damaged tick-count cases, where "older than its start time" and "below zero" must keep their ordering relative to the locale's now. The bad-value test still only needs a start 90 s back on this boot, so nothing else in it changes. Whether anything in the app still reads the system clock directly is worth a look. If it does, the exact assertion will catch it.